The first browser made with a request context is slow to show its first page. It has to wait for its web process, with the web extension, and for the context's network process to start. Embedders want to start that work early, while other setup runs. The next browser for that context should then take over the running processes and load without the startup delay.

Today BrowserHostImpl::Create builds a fresh WebKitWebView for the context's web_context whenever the caller passes no view. So the web process, the web extension load and the network process all start only once a browser is asked for. To fix that I am adding a public entry point in this header, next to the other engine-only calls. It takes a CefRequestContext, with null meaning the global one. It must run on the UI thread and after initialization, and it reports false when it does nothing, including when a view is already prepared for that context. I let only one browser per context be prepared, which keeps the bookkeeping to a single prepared view per web context.

On the create side, a prepared view is taken only for non-popup browsers that came without a view. It gets the caller's settings applied and skips the extra ref-sink. Messages its page sent before the browser existed are replayed after OnAfterCreated. The web_context accessor can now create the global context lazily, so the prepare call works without a browser having been created first. Tests should check three things: a second prepare call returns false, the next browser reuses the prepared view, and messages held before creation arrive in order.